Every lane checks each vehicle move against every detector of its direction, even when the move lies far from anything a detector watches. On roads with many detectors this waste grows. Moves should reach only the detectors whose positions they can affect, with results unchanged.

Today passCheck on each Detector is called for every move, and the detector itself decides whether p0 -> p1 touches its watched range, m_WatchFirst to m_WatchLast, or whether it reacts to every move (m_bEveryMove). To let a per-direction index skip detectors, the base class has to say where it watches. I expose this as a virtual list of stretches rather than one range. The base returns none when first > last, which covers both a detector that watches every move and one that watches nothing. I also add an accessor for the every-move flag, so the index can always check those detectors.

A single range would be too coarse for ArrayDetector, whose positions are sparse points. A move between two of them gathers nothing, so it overrides the list and returns one zero-length stretch per position. The index has to treat ends as included, because a move that ends exactly on a position must still reach it. A test should drive moves of varied sizes along the road in both directions and compare an indexed set of detectors with a plain set that checks every move.